When no cache folder can be used, where the app puts its temporary files should be predictable. Every run by the same user should land in one private folder under $TMPDIR, named after that user, so that runs find each other's files and leftovers do not pile up. If something already holds that name and it is not the user's own private folder, such as a planted link, it must not be used or written through. The run should go elsewhere and leave the link's target untouched.

Temporary-folder selection goes through temporaryDirectory(), which resetTemporaryDirectory() clears so a test can pick it again under new environment variables. The existing PlantedSymlinkIsNotFollowed test covers one path, where a planted link is not followed. The case where the cache folder is unusable probably falls back to a fresh per-run folder under $TMPDIR, or to a name that is not stable. Either way, runs cannot find each other and folders pile up. I want that fallback to be one fixed name, $TMPDIR/seamline-<euid>, returned with a trailing slash like the other paths.

A fixed name is only acceptable if an existing entry with that name is checked before use. It must be a real directory, owned by us, and private, the same things isPrivateDir looks for. A random folder on every run would avoid a name collision, but it brings back the pile-up, so I keep the fixed name and fall back only when it is taken. In that case any other private folder will do, as long as nothing is created inside whatever the link points at.

The test forces the fallback by pointing XDG_CACHE_HOME at a path under /proc that cannot be created, and points TMPDIR at a scratch folder. It checks three things: the exact path, that two resets give the same answer, and that the folder is private. It then replaces the folder with a symlink to another scratch folder. The third answer must differ from the first and be private, and the link target must stay empty. At the end the test restores TMPDIR and resets again so later tests are not affected. It needs cstdlib for getenv and setenv.